The session tests build table-snapshot frames with a helper that lives only in one test file. Other session tests now need the same frames, and copying the helper into each file would let the copies drift apart. The helper should be shared, with frame bytes unchanged.

Right now this test file defines its own SnapshotFrame. It builds a CmdTableSnapshot server frame with the seat bit, discard count, and wall head and tail counters. From byte 16 it writes each exposed tile as a 0x20 tag plus its code, then each concealed tile as 0x10 plus its code. I am moving that exact body, as an inline function, into the shared header that already holds the other server-frame builders such as Offer and Operation. That header then needs the tiles and vector includes. Keeping a local copy next to the shared one would give either a redefinition or an ambiguous call, depending on where the local one sits, so this file drops its copy and uses the header's version.

The frame layout must not change. The existing tests in this file should pass untouched and so pin down that the bytes are identical. I still need to check that other files which include the shared header do not define their own SnapshotFrame with the same parameter types. One snapshot test calls SnapshotFrame with (tag, code) pairs, which is probably a separate overload elsewhere. I also need to confirm this file includes the shared header, so that TileCode and the helper still resolve here.